The list screen's order reports for one customer or one article can only get a lazy cursor in the order grid's columns, and only from code text. The printed order list report needs every column of Orders, Articles and Customers for the same orders, in the same oldest-first order, so that the screen and the print agree.

Today `openCustomerOrders` and `openArticleOrders` take the code as text. They turn it into a number with `TableRecord::codeValue` and bind null when it is not a number, so no order matches. They then return the `openOrders` cursor for the grid's columns. The print report needs the full joined row, and these functions give no way to get it. Instead of adding more string-taking variants, I want the functions to take the numeric code. Parsing and rejecting bad text then becomes the caller's job. Since every consumer reads all the rows anyway, each function should return a `RowSet`.

I will keep a grid-column pair built on `openOrders(..., false)`. I will add a print pair that runs `SELECT *` over `Joins` with the same WHERE clauses and orders by `ORD_Date` ascending, then `ORD_IND` ascending. I still need to check that the grid ordering from `openOrders` really breaks ties by number. Every caller of the old functions has to change to pass a double. Tests should cover several things. One is a customer whose orders fall on different dates and whose orders share a date with different numbers, to pin the order. Another checks that the print rows carry the customer and article columns. A third checks that a code with no orders gives an empty set.